When the same tabs are open in several browser windows, Ondrake's records lose track of which window each tab belonged to once the browser quits or the application restarts. Identical twin tabs can come back attached to another window's records. A child tab whose parent returns in a different window loses its nesting link for good. Records should remember the window they were last seen in, and keep that across restarts. Then twins return to their own window's tabs, and a nested child nests again once a later restart brings it back beside its parent.

Today `recordCreatedTab` reattaches an existing record by overwriting its place and metadata with what the reappearing tab reports. That includes `parentID`, which it sets to `tab.parentOndrakeID` unconditionally. When the browser comes back, a child tab often appears without a parent, because its parent showed up in another window. The overwrite then erases the stored link. Nothing in the record says which window the tab lived in beyond the browser's own `windowID`, and that number is not stable across browser restarts. So twins in two windows cannot be told apart afterwards.

I want two things. First, the record should carry a `windowKey`: a number the application gives each window it sees and never reuses. It stays on the record while the record is unbound and is written to the record file. Second, the parent link should survive a reappearance that says "no parent" only because the parent is currently showing in another window.

For the key, I pass a `WindowKeyOf` function into `apply` and down into `recordCreatedTab`, rather than having the book own the window numbering. The store already knows when the browser quits, and it can reset its mapping there. The book stays a plain value that tests can drive without it. With no function given, the key is left alone. That keeps existing callers and tests unchanged, which is why the parameters default to empty. A new record gets the key at creation. A reattached record gets it assigned through the same `assign` helper, so `changed` stays accurate. `TabMovedToWindow` must also update the key alongside `windowID`.

For the parent, I need to know where the poll shows the old parent. `apply` already has `FirstTabs`, so I wrap it in a `windowShowing` lambda that answers the window of a record's first tab in this snapshot. In `recordCreatedTab` I keep the old `parentID` only if all of the following hold: the incoming tab has no parent, the record had one, and that parent is shown in a different window than `tab.windowID`. If the parent is absent from the poll or in the same window, the incoming value wins as before. A parent dragged elsewhere, or twins mixed up across windows, thus keep their link for a later restart. A real un-nesting within the same window still clears it. An explicit new parent always overrides.

Other pieces have to follow. `TabRecord` gains the field, and `visitStored` needs a `windowKey` entry so it is written only when known and read back, with null or a missing key accepted. The store must forget its window numbering in `browserQuit` and pass its `keyOf` into `apply`. Whatever matches returning tabs to unbound records probably needs to prefer records with a matching key; that part still needs a look.

Tests should pin down that the key round-trips through JSON and is omitted when absent. They should check that a wrongly typed key fails the record. They should cover a reattach that keeps the parent when the parent sits in another window, and one that clears it when the parent sits in the same window. A simulated browser should restart in several ways, including from an old record file without keys, and check each window's shape afterwards.